Rebuilding a disk image over an existing image file currently truncates it to zero and writes it again. On file systems like ext4, this frees every block and then allocates it again, and ext4 then writes the data out when the file is closed. Repeated rebuilds of the same image therefore cost more than they should. Existing images should be written over in place instead. The result must still be exactly the fresh image, whether the old file was empty, shorter or longer. Windows behaviour can stay as it is.

Today write_image opens run.imagePath with fopen in "wb" mode, which truncates at open. write_dcp_image then streams the whole image, and fclose's result folds into outcome as DCP_WRITE_FAILED. The truncation at open is the cost: every rebuild empties the file first, so the file system throws away the old blocks and allocates new ones. I want the file opened for writing without O_TRUNC, so existing blocks are rewritten, and cut only at the end. Plain fopen has no mode that writes without truncating and also creates the file, so on POSIX I open with open(O_WRONLY|O_CREAT|O_CLOEXEC|O_NOCTTY, 0666) and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself. On Windows I keep fopen "wb" and let the cut step do nothing and report success.

Once nothing truncates at open, an older image longer than the new one would keep stale bytes past the end. So after writing I flush the stream, take the current offset with lseek(SEEK_CUR), and ftruncate there. I cut even if some writes failed, so the file ends after the last byte actually written; a failed cut adds DCP_WRITE_FAILED. I only cut when fstat says the target is a regular file. If the image path names a device or a FIFO, ftruncate makes no sense and would fail. In that case I skip the cut, and the write behaves as before apart from the open flags. The cut has to come before fclose, while the descriptor is still valid.

A test should pin down that rebuilding over an older file leaves an image equal to a fresh build. It should cover an empty old file, one half the fresh size, and one three times larger; the last case proves the cut works. Host files are now read through the new HostFile interface elsewhere, and those copy tests change with it.